Opening the INFO panel on a station and writing the settings file both go through the main window's map and tool ports. The map's tools should reach the INFO panel and the settings file on their own, so those duties no longer sit on the window's port.

Today MapService::Attach builds the MapController and MapTools once, provided the map and tool ports are set. MapTools gets only the display, widget, settings, reception, files, tool controls and the ToolPort. So when the finder needs the INFO panel, or a POI or TRK choice needs saving, it probably calls back through ToolPort's ShowStation and WriteSettings. Form1's MapWindow implements those by calling into the info service and WriteSettingsFile. That ties a broad window port to two narrow jobs that other parts, such as StationControls and MoniOneSelect, now reach directly through a SettingsWriter and an InfoOpener.

I'll give the attachment two more pointers, infoOpener and settingsWriter, and pass them into MapTools. Attach then also has to refuse to build anything while either is null, the same as it does for the ports. Form1 fills them with info_service_ and itself and drops the two overrides. MapTools' constructor and every use of the old port calls still need a look. MapWindow's ShowStation also set closedByUser to false, so I need to check whether OpenOnWatchedStation, or whatever the finder calls, still does that. A test should pin down that Attach leaves controller_ and tools_ null when either pointer is missing, and that the finder and the POI/TRK choices reach the injected opener and writer.